In solar-only mode the surplus charging overshoots and oscillates. With the charge controller that has no meter, the station's power is estimated from the released current as if the car drew it at once. The surplus therefore looks larger than it is, and the release keeps climbing before the car has followed. With the KEBA, the reported power lags, so a ramping car looks smaller and the release drops while the car climbs. The first release of a session also assumes one phase and over-releases to a three-phase car. The control should count only what the car really draws, and it should not raise the release until the last change has shown.

Today `regeln()` computes the available power as `WallboxV.actLeistung - Netz.Leistung + speichertemp - Ladebilanz`. `WallboxV.actLeistung` means different things per station. For the controller without a meter it is the client's estimate: released current × live phases × 230 V, taken to be valid the moment the current is released. For the KEBA it is a measurement, but one report behind. Neither describes what the car draws during the seconds after a change. Because the release is recomputed every run from that sum, both errors feed straight back into the next release.

The cause is that a change of the offer is counted before the car has followed it. With the estimate, the power the car does not yet draw still sits in the grid balance as export, so it is counted twice and the release ratchets up. With the lagging meter, the opposite happens. I want one rule for both. Every change of the offer (a new current, an enable, a disable) opens a change with a base: the counted power before it, plus the grid-minus-battery balance from the last fresh reading before it. While the change is open, the station counts as base plus the rise in that balance, clamped between 0 and the whole change. A station with a meter counts at least what its meter shows of a rise and at most what it shows of a fall.

The change closes once it has shown. With a meter, that means the reading is within 1 A of the offer and has stopped moving, within a tenth of 1 A between runs and not in the run that opened it. Without a meter, it means the balance confirms the whole change within 1 A. A car may take less than it is offered, and a cloud can hide a fall, so I also need deadlines. A rise gets `kEinschwingMs` (60 s), since a car ramping from 0 to 32 A can take a minute. A fall gets `kAbsenkenMs` (10 s), since IEC 61851-1 gives a car 5 s to follow a reduction. At the deadline a metered station takes its meter, and one without takes what was confirmed, capped at the offer. If the grid or battery readings are not fresh, the balance is not used.

I could have fixed each client instead, by delaying the estimate or extrapolating the KEBA. But the grid balance is the only signal both stations share, and it already sits in the formula. While a change is open a rise of the release waits, but a fall acts at once. I apply that hold only in `NurSonneFreigabe`, not in `DirektFreigabe`. The hold needs the last current the station actually took, so `Freigeben` and `DirektFreigabe` record it only when the command succeeds. The hold, enable and disable timers are left alone.

The counting has to happen right after the reads, because house power and session energy also take `actLeistung`. For the unmetered station, the confirmed value replaces the estimate. So the measurement cycle calls the new counting after `ReadPlant()`, and `regeln()` calls it only if that has not happened this run. A flag makes it run once per run. `Phasenspannung()` moves into the counting, because the offer needs the phase voltage. Separately, `SessionStart` sets `Summenspannung` from the chosen vehicle's phases (230 V each, clamped to 0–3), so the first release is not three times the surplus.

A closed-loop test against a plant model with quiet logs should pin down several things. A step in surplus must not make the release climb past what the car draws. A rise is held until it has shown or its deadline has passed, while a fall goes through in the same run. A car capped below the offer releases the hold after the rise deadline. For the unmetered station, `actLeistung` must equal the confirmed value. The first release of a three-phase session must use three phases.